The script driver cannot exercise the new Aim practice properly. `new aim` should be accepted, and the unknown-game message should list aim among the games. A script also needs two things it lacks. It must be able to press the board at an exact spot given in millimetres from the middle of the bull, so that spread can be tested precisely, including misses onto the surround. It must also be able to print a team's measured spread, offset and best aim as one parseable line. Separately, `computer=` should work for practice games as it does for the others.

Today `ParseGameChoice` names the games a script may start, and its error message lists them. Aim is now a kind in the engine's kind table with the code "aim", so starting it should already work, but the message still ends at countup. In `ParseOptions`, a practice kind is handled before `computer` is ever checked. A `computer=` word on a practice game goes to `engine::ReadPracticeOption` first and probably ends in an error. I am moving the `computer` check ahead of the practice branch so it applies to every kind. Aim's `target=` and `darts=` then flow through `ReadPracticeOption`, which now hands them to its own reader.

The existing `click` and `move` commands work in window coordinates. They are fine for hitting a bed but useless for placing darts at known distances, and Aim is about the shape of a grouping. So I am adding `clickmm X Y`. It takes millimetres with x to the right and y up, converts them with `engine::LandingClick` and feeds the result to `game_.BoardClick`. That way the dart goes through the same path as a real press and is not scored behind the game's back. The alternative is to add darts straight to the state, but that would skip the hit testing the script is meant to check.

`ParseMillimetres` is strict on purpose. It accepts an optional leading minus, one to three whole digits, and an optional fraction of one or two digits. A bare trailing point, a leading point, a plus sign or a lone minus are all refused. After `std::stod`, anything outside -500 to 500 is refused with the same message. Limiting decimals to two keeps script coordinates exact enough to reason about without float noise in expectations. The whole-digit check runs before `stod`, so `stod` never sees junk.

`spread TEAM` is only for Aim and throws otherwise. The team must be within 1 to `TeamCount`. `PrintSpread` asks `engine::AimSpread` for the estimate and always prints the dart count. It adds sigma, both offsets, the best bed and the expected score only from two darts on, because fewer darts give no spread. The expected-score map is built with the sigma raised to `ExpectedScoreMap::MinSigma`. A very tight grouping would otherwise make a degenerate map, so I need `<algorithm>` for `std::max`. The printed sigma stays the measured one. Numbers go out fixed to two places, and the stream is reset with `std::defaultfloat`, but its precision stays at two for later output on `std::cout`.

The header comment has to describe `new aim` with its `target=` and `darts=` defaults (T20, 30, range 1 to 999). It also needs `clickmm`, with the note that a point off the board lands on the surround and counts as a miss in Aim, and the `spread` line format. The engine side, meaning the kind table, Aim option reading, `AimKind::Single` and `OuterBull`, scoring and the spread estimate, comes with this. I should still check that `LandingClick` maps beyond the double ring onto the surround as documented.

Tests should pin down the parser's refusals: "1.", ".5", "1.234", "1000", "-", "+3" and "500.01". They should check that `computer=` is accepted on a practice game, and that `spread` on a non-Aim game or an out-of-range team gives its error. They should also cover the exact spread line: darts only for zero or one dart, and the full fixed-point form after a known set of `clickmm` presses, including a miss on the surround.